The chapter practice page class is called SingleQuestionModelFrom, and the simulated-exam widget is SimulatedExaminatinWidget. Both names are misspelled and misleading. They should get clear, correctly spelled names across the codebase and tests, with no change in behaviour. That keeps the shell and its test suites readable and easy to search.

Today QuestionsMainUI keeps a QPointer to a SingleQuestionModelFrom and returns it from practicePage(). The slot receiveSingleQuestionModelFrom builds the page and is connected to HomePageWidget::chapterChosen and ExamQuestionsWidget::sendDataToSingleQuestionForm. The page it creates is in fact chapter practice, and "From" is probably a typo for "Form". This test file, the home-page one, includes the old header and holds the result of module->practicePage() in a SingleQuestionModelFrom pointer before it checks sectionId(). I want a pure rename to ChapterPracticePage, with the slot renamed to match. I'll also fix SimulatedExaminatinWidget to SimulatedExamWidget and Search_QLineEdit to SearchLineEdit while I'm in there.

A rename with no behaviour change means every include, forward declaration, connect and test local has to move together. If one is missed, the build breaks; nothing fails quietly. I keep signal names such as sendQuestionsFormCloseEvent as they are, to keep the scope small. The existing tests need no new assertions. They should still compile and pass, which shows the practice page still opens at the expected section.